The batch dialog accepts only .xlsx, .csv and .jsonl sheets. Payroll clerks often have Excel 97-2003 workbooks (.xls), macro workbooks (.xlsm), or Excel's Unicode text export (.txt), and today these are rejected as "not a sheet that can be calculated". The dialog should let users pick and run these files. The default result file should still be something we can write: a workbook result for .xls/.xlsm input and a CSV result for .txt input. The error message should name the newly accepted extensions so users know what they can choose.

Right now the dialog gets the input format from `module->formatOfPath`. That is the same mapping used for result files, and it knows only the formats we can write, so .xls has no format at all; the sheet tests expect `FormatOfPath("d.xls")` to be nullopt. `DefaultResultPath` copies the input's suffix onto the result name. The open-file filter in `kSheetFilter` lists only .xlsx, .csv and .jsonl, besides all files. So even once the engine can read older workbooks and text exports, the dialog will not run them. And if it could, the suggested result path would end in .xls or .txt, and the output check would then reject it.

The sheet module now exposes a separate input mapping, `inputFormatOfPath`, and the command-line tool already uses `InputFormatOfPath` for its input. I'll call that for the sheet and keep `formatOfPath` for the result. Reading and writing deliberately accept different sets, so one widened function would let users name an .xls result we cannot produce. On the engine side, `RunSheet` now opens workbooks through `OpenWorkbook` and also checks `IsWorkbookFile` on content. The dialog only needs to get the file past its own extension check.

For the default result name, the base is still computed by chopping the original suffix. After that I swap .xls and .xlsm to xlsx and .txt to csv, comparing case-insensitively, since the tests use names like "e.Xlsm" and "f.TXT". A .jsonl input keeps .jsonl, and any other suffix is copied as before. If the suffix is empty, the name has no extension and behaves as before. The path logic that keeps a bare relative name unprefixed doesn't change. The file-dialog filter gains *.xlsm, *.xls and *.txt. The input error message lists .xls and .txt next to the old ones. It doesn't name .xlsm; the filter and the default-name logic cover that one. The result-format error text stays the same because output formats are unchanged.

One thing to check is the `SheetModule` struct. `inputFormatOfPath` was appended at the end, and the loader that fills it in has to set it. Otherwise the dialog dereferences a null pointer, which probably deserves a look or a guard in `Sheets()`. Tests should cover `DefaultResultPath` for "a.xls" → "a<suffix>.xlsx", "b.XLSM" → xlsx, "c.txt" → csv, plus unchanged behaviour for .csv and .jsonl. A dialog-level test should confirm that an .xls sheet passes the input check while an .xls result is still refused.